The first-page benchmark measures only large jobs today: statements, mailing labels of every name, and the mail merge. It never checks that a small job stays small as the database grows. An example is labels for the few people of one ZIP, or one household's full information, where the whole run is page 1. A selection by household fields alone could still end up scanning every person, and no benchmark would catch it. The bench should time such jobs at every size, each against a plain program doing the same work. It should report whether the job at 100,000 families takes at most twice its time at 2,500.

Today the bench starts itself again per run with `--first-page` or `--plain-page`. It times three jobs, statements, labels of every name, and the merge, at 2,500, 20,000 and 100,000 families. Each is paired with a plain Qt SQL program. `firstNamesPage` always prints every name, and `firstPeople` always reads all people joined to households in name order with a LIMIT. Nothing exercises a field-based selection. So the path where the selection reads households first and then their people (the `householdsFirst` / `InnerInOrder` work elsewhere) goes unmeasured. If it regressed to a full pass over Individuals, the large-job timings would hide it.

I'll add two runs, "zip-labels" and "zip-fullinfo". The first is 3-up mailing labels for a ZIP holding six people in three households. The second is full information for a ZIP holding one household. `firstNamesPage` gains an optional zip. When it is given, the request uses `FirstStep::FieldBased` with `criteria.zipStart` set. The job then hits the household-criteria-only path rather than some other shortcut.

The generated sets probably have no such ZIPs, so the parent assigns them before running a child. Giving them to households with the right number of people is simpler than regenerating sets or adding a sampledata option. For 62999 that means the first three households of exactly two people. For 62998 it is the first household with people whose resZip isn't 62999. This only happens when no household already carries the ZIP. Running it twice leaves the set alone, and the same households get picked at every size. One edge: if a set had fewer than three two-person households, the six-people job would be smaller than its name says. At these sizes that seems unlikely, but the counts aren't checked.

The plain side has to find the same people honestly. It walks FamilyRecords first and crosses into Individuals, keeping the ZIP test on `substr` of resZip or mailZip. It then sorts in the same name order. For the full-information run I reuse `plainLabels` with the one-household ZIP. Drawing a label sheet of that household is close enough as a baseline. I'm not writing a second plain layout. While in this file, I move the June detail drawing of `plainStatement` into the shared `plain::drawJuneDetail`, so other benches can draw the same page.

The existing goal, page 1 within half a second of Begin, stays in the header. The small jobs get their own goal, scaling rather than absolute time. In `FirstPageReporter`, for each zip job I take the median whole-process time and the median Begin-to-page-1 time at 100,000 and at 2,500. I print both ratios against the "within 2x" goal. The median rather than the mean keeps one slow pair from deciding it. A job with no pairs at a size yields -1 and is skipped, so a filtered run still prints cleanly. Process time includes startup, which doesn't grow with the set, so I show the Begin-to-page-1 ratio too, as the sharper figure.

Registration adds the two pairs beside the others, keeping the order run-then-plain that the reporter relies on. A check of this should pin down a few things. The ZIP setup selects exactly six people and one household. The field-based run ends after page 1 at every size. The plain query returns the same people in the same order. Above all, the Begin-to-page-1 ratio at 100,000 against 2,500 stays within 2x. That is the regression this bench exists to catch.